The show's control toolbar tooltips name only the button, so users never find out that Space, Escape, the arrow keys or Page Up/Down drive the show window. Each button's tooltip should also give the keys that do the same thing, so these shortcuts can be discovered.

Right now addControlButtons puts buttons on the toolbar with their names, but nothing tells the user which keys work in the show window. The key table now sits in show_keys, which has showWindowKeysText(Command) to build a comma-joined list of native key names for a command. Space toggles, so it belongs to both Play and Pause. So I am adding a pass over bar->actions() that maps each action's objectName to a command with toolbar::commandForKey(name, false). When the key text is non-empty, the tooltip becomes "%1 (%2)" with the action's text, translated in the "ControlToolbar" context. Actions with no matching keys, such as the document buttons, keep their tooltips. Because the text comes from that one key table, the tooltip cannot drift away from what the keys do.

I am making this a separate function that takes a const QToolBar*, not folding it into addControlButtons. That way callers probably decide which toolbars get key hints, and they need to call it after the buttons are added. Calling it twice would be harmless: the tooltip is rebuilt from action->text(), not appended to the old tooltip. A test should check that Play's tooltip names Space, Next names Right and Page Down, Stop names Escape, and a button with no keys is left unchanged.